Several test files each load an edbbuild sample description the same way. Each builds the path under VANTOR_SOURCE_DIR to tools/edbbuild/samples, opens the JSON file, reads it into a string, parses it and converts it to an ExchangeDescription. That is five or six lines repeated in every place, and the places differ slightly in how they report a missing file. I want one shared way for tests to load a named sample, with the same failure message everywhere. The sample tests should then shrink to a single checked call.

In this file, SampleDatabaseTest::SetUp and the SamplePublicStore.Tree test each open the sample file with an ifstream built from the local SamplePath helper. Each asserts that the stream opened, copies rdbuf into a stringstream, then calls ExchangeDescriptionFromJson on JsonValue::Parse. The app's sample_database helper, the store widgets test and the writer's BuiltSample test repeat the same steps, and they and the writer's EdbBuildTool test build the path string by hand. The Tree test does not even print the path when the stream fails.

I'll put the shared loading in tests/support/sample_description.h. It offers a function that gives the JSON path for a sample name, and a function that fills an ExchangeDescription out-parameter and returns bool. Returning bool, not the description, lets each caller pick ASSERT_TRUE or EXPECT_TRUE. The inline WriteSampleDatabase helper has to use EXPECT_TRUE because it returns a value. Callers can stream the path into the failure message. Once that is in place, this file no longer needs filesystem, fstream, sstream or json_value.h, and SamplePath goes away.

One question still needs a look: whether the helper returns false on bad JSON, or lets the parser throw. For these checked-in samples, a missing file is the failure that matters most. The writer test's old TempDir becomes FreshFolder from fresh_tmpdir.h. The EdbBuildTool test gets its sample path from the new path function instead of building the string inline. No test behaviour should change. Every sample still builds and reads the same way, and the existing parameterised samples and the public2013 tree check keep passing. If the helper is sound, those tests pin it down without anything new.